The desktop GUI keeps one run state for the whole life of the program. Once a drawing has been read or a Make has run, its tables stay in that shared state, so a later reading or Make can be affected by data left over from an earlier one. When the desktop state is reset, that run also survives. Each reading of a drawing and each Make should start from a clean run that keeps only the user's configuration, input file name and console and layer hooks. Every desktop component should print and read its settings through that current run.

At present the platform helpers in this file print through a `run` object directly. That covers `BRect::PrintToStream` and `BMessage::PrintToStream`, which walks each field and prints it by type. The window and application code do the same, and take settings such as `cfg.ini_filename`, `cfg.homepath` and `cfg.gDevTarget` straight from `run`. Nothing ever replaces that object. Whatever one reading of a drawing puts into its tables is still there for the next reading or Make, and `ResetDesktopState` clears layers and paths but not the run itself.

My plan is to keep the run behind an accessor, `DeskRun()`, which builds a `KxRun` lazily and owns it through a `unique_ptr`. `NewDeskRun()` replaces it with a fresh one that copies `cfg`, `in_filename`, `gLayerNameHook` and `gConsoleSink`, and `ForgetDeskRun()` drops it. I could clear the tables field by field inside the existing object instead, but I would miss fields as `KxRun` grows. A new object is clean by construction. The cost is that nobody may hold a reference to the old run across a swap, so every user has to fetch it through `DeskRun()` each time.

That is why this file needs to include `frontend.h` and `kxrun.h` and route every `KxPrint` through `DeskRun()`. `PrintToStream` can run at any time, for example from `KXApplication::MessageReceived` or `FrameResized`, so it must never touch a run that has already been replaced. The window code changes the same way. Its destructor now clears `DeskRun().gLayerNameHook` outright rather than only when it still points to `AddDrawingLayer`. `KxSetFlavour` loses its run argument, so I still need to check that function's declaration and its other callers. `ResetDesktopState` calls `ForgetDeskRun()`, and the lazy construction means a print after a reset still finds a run.

A test should read a drawing, start a new run and confirm that the tables are empty while the config, input file name and hooks are carried over. It should also check that calling `DeskRun()` after `ResetDesktopState` gives a fresh default run, and that `BMessage::PrintToStream` output still goes through the current console sink after the swap.